The word list window can open partly off small screens. Its size allowance guesses the window frame with a fixed margin, which is wrong on many window managers, and the fit happens before the window is framed. It should open whole and centred, up to 600 by 480.

Today the WordsWindow constructor subtracts a fixed QSize(32, 72) from the screen's available size to allow for the frame and title. It bounds 600 by 480 by that, expands the result to minimumSizeHint, and calls Module1::center. Center already places the window a second time once the window manager has framed it, but only moves it. The size stays based on the guessed frame, so a thicker real frame pushes the window past the screen edge.

I will route this through a shared Module1::fitOnScreen(window, wanted), which the progress window also needs. It fits and centres the window now, and again once it is framed, working from the real frame margins rather than a constant. It also keeps the top-left corner on the available area when the window is still too big. That means the screen() call and the QScreen include leave this file. Unlike the old code, the fit does not expand the size to minimumSizeHint, so whether the layout's minimum still holds needs a look.

A test should pin down two cases. On a small available area, the frame geometry after showing lies within it. On a large screen, the window comes out at 600 by 480.